Reading a big workbook costs far more memory and allocation than it should. Every cell carries its value as a free-standing variant, so each text cell owns its own heap string. A shared string used by thousands of cells is copied into every one of them, and copying cells into another workbook copies all the text again. On sheets with millions of cells, this memory is most of the cost of a read. Cells should become compact, short texts should not allocate, and a long text or rich text should be stored once however many cells hold it. Behaviour must stay as it is.

Today `Cell` keeps its value in `m_value`, a `CellValue` variant of monostate, `std::string`, `RichText`, double, bool and `ErrorValue`. `kind()` visits it, and each accessor does a `get_if`. The cost of a text cell is a `std::string` inside the variant plus a heap block once the text outgrows the string's small buffer. The readers make this worse. The XML reader keeps shared strings as a vector of `CellValue`, and the binary reader keeps them in one buffer with a vector of ends. Either way, every cell that points at a shared string receives its own copy of it.

I'm replacing the variant with a fixed layout: a tag (`Held`), a size byte and a payload. The payload holds a double, a bool flag, up to 14 bytes of text or error code in place, or a pointer to a shared block. The header sets the goal of 32 bytes per cell. Long texts become a `detail::SharedText`: a refcount and length followed by the characters, in one allocation. Rich text becomes a `SharedRichText`. Both are immutable and reference-counted with atomics, because workbooks are read on one thread and copied and freed on another. One alternative is a string pool owned by the workbook. I'm not taking it, because a cell copied into another workbook would then point into a pool owned by its source. `shared_ptr` would cost more per cell and a separate control block. With intrusive counting, a shared string's item can simply be a `Cell`, and each cell using it takes it with `copy_value`. Short strings get copied into the cell, and long ones share a single block.

Since the storage is now hand-managed, copy and move construction and assignment need writing out. Copy assignment goes through `copy_value`, which adds a reference to the source's block before releasing its own, because both cells may hold the same block. It also returns early on self-copy. `hold_text` lays out the new payload before releasing the old one, because the `string_view` it receives may point at this very cell's text, as in setting a cell from its own `text_value()`. `SharedText::make` throws `std::length_error` when a text's size does not fit the 32-bit length. `set_rich_text` allocates its block before it releases the old value.

Everything else is rebuilt on the tag: `value()`, `plain_value()`, `text()`, `set_value` and `operator==`. In `blank()`, a text is blank only if it is held short with size zero. A long text is always longer than 14 bytes, so it is never blank. Rich text is blank when every run is empty. Numbers go in and out of the payload with `memcpy`. Equality compares column, style, kind and formula, then the held text for texts and error codes.

Other code has to move along with this. The header declares the layout and the shared blocks. Both readers store shared strings as cells. The binary reader's `number_value` becomes a helper that sets either a number or the `#NUM!` error directly on the cell. There is one semantic change to document and audit: a view from `text_value()` or `error_code()` now lives inside the cell, so it dies when the cell moves, for example when a row grows. Callers holding such views across row edits probably need a look.

Tests should cover texts of exactly 14 and 15 bytes, and setting a cell from its own view at both sizes. They should copy a long-text cell, destroy the source, and read the copy. They should copy across workbooks, and check that a shared string appears identically in many cells. They should also check that `plain_value` flattens rich text, that a rich text made of empty runs counts as blank, that `operator==` works across all value kinds, and that a non-finite number read from a binary file becomes `#NUM!`.